The tests, the fuzzer and the scripted remote still include the public database synchronization header and spell the call result as LockerServices::CallOutcome. They should use the internals header and the Baykeeper call result type, so they keep building and keep reaching the device internals they exercise.

Right now this test includes "cluster/databasesynchronization.h". It scripts the sync_journal answer with a lambda that returns std::optional<LockerServices::CallOutcome>. ScriptedRemote::Script, ok() and failure() are declared on that same type. The synchronization code I am working against takes its call result as Baykeeper::CallResult, and the Device and journal pieces these tests reach into probably sit behind a private header. I switch the include to databasesynchronization_p.h and give the lambda a std::optional<Baykeeper::CallResult> return type. I use the real type instead of adding a local alias, so every test spells the same name and mismatches fail at compile time.

The same rename runs through the scripted remote, the office and event tests, the fuzzer's outcome helper, syncjournal's FullSync callback and the benchmark's answering helper. The benchmark still uses LockerServices::CallFunction and Continuation, so I need to check that Continuation now takes a Baykeeper::CallResult. The test behaviour does not change. The script still answers ok(null) for ids below 4 or when the end is "caught up".